The trend chart can only show data that arrives as individually allocated point objects, each of which the line owns. For long recordings this is slow and memory-hungry, and loading a large history blocks the window until every point has been built and appended. I want a chart line to be able to read samples from an existing series without copying them into point objects. It should pick them up in portions so the UI stays responsive, and show whatever it has so far. Missing or invalid readings (NaN, infinity) should show up as gaps in the line rather than distorting the value range.

Today ChartLine owns a QList of ChartPoint pointers. Alongside it keeps valueStore and a min/max pyramid (levelMin/levelMax) that append() grows per point. count() is pointList.size() and point(i) is pointList.at(i). allMin and allMax start at 0 and are seeded from the first point's value, so there is no notion of an empty or partial range. Any non-finite value would land in the pyramid and the overall range as-is, which is wrong for a gap.

The line needs a second source of samples: a borrowed ChartSeries that it reads by index. The pyramid and valueStore already decouple range queries from the points. So I keep them as the single truth and feed them from either origin through one private appendValue(double). That makes count() the size of valueStore rather than of pointList. point(i) switches to pointList.value(i, nullptr), because with a series there are no points. Times and labels then come from new time(i) and label(i) accessors that ask the series or fall back to the point. I do not copy the whole series up front. Instead take(most) consumes up to most further samples, and pending() reports how many remain. The chart can then slice the work on a timer between events, which the chart's new seriesTimer and slice constants support. setSeries() clears first and may reserve storage for the series' current size. append() of a point on a line that reads a series drops the series first, so the two origins never mix. clear() also forgets the source.

For gaps, non-finite values are stored as NaN so indexing stays aligned, but they must not touch any range. The cleanest encoding is an empty range of +inf..-inf: allMin/allMax initialise and reset to that, and a new pyramid block starts at kInf/-kInf when its first sample is a gap. Later finite samples then compare normally. allMinimum() and allMaximum() must still return 0 and 0 when nothing finite was seen, so they check allMin <= allMax. valueRange() should likewise report false for a run with no finite value. That check still needs confirming in its body.

Elsewhere, the chart must stop assuming point(i) is non-null. It must use time() and label() for the axis and cursor, and handle NaN when drawing. The chart header already speaks of drawing finite runs separately and skipping columns without a finite sample. Lifetime is a concern: the series is borrowed, so whoever owns it must clear the line before destroying it. That needs a look at callers.

Tests should pin down several cases. A series taken in several take() calls should give the same count, values and ranges as one full take. pending() should reach zero. A range over only NaNs should return false, and allMinimum()/allMaximum() should give 0 then. NaN inside a block should leave its min/max unchanged, and so should infinities stored as NaN. Appending a point after setSeries() should reset to a point-only line.